The folder-chooser test carries a one-off helper for finding the visible file dialog, plus locals that are each used only once. The test should read top to bottom without jumping to a helper used in only one place. The behaviour must not change: it still opens the chooser at the temporary tree's root and asserts that a visible file dialog appears.

The anonymous namespace holds `openDialog()`, which walks `QApplication::topLevelWidgets()` and returns the first visible `QFileDialog`. `ChoosesSeveralFolders` seems to be its only caller. The test also names `start` and `chooser` only to pass them straight to `ask`. I want to inline all of this so the dialog lookup sits right next to the `ASSERT_NE(dialog, nullptr)` that depends on it. A shared helper might make sense if more tests start needing one, but for a single call site it is just indirection.

When I inline the lookup as a plain loop that assigns `dialog`, it keeps the last visible match rather than returning the first. With one file dialog open this gives the same result. If several were visible, a different one could be picked, which is acceptable here. The `clickRow` helper stays as it is. Passing a freshly made `DialogFolderChooser` shared pointer directly to `ask` assumes `ask` keeps the chooser alive for as long as it is needed. That probably holds because it takes a shared pointer, but I should check. The test still has to show that a visible dialog is found and that its `listView` child exists.